The yearlist command's help text only says it writes the year list's CSV file for a year from -666 to 2041. It says nothing about what the options do or what the defaults are. A user reading `ombrel-cli --help` cannot tell which layout, month and day, signs, calendar or encoding they get without passing options. The summary should describe the output and state each default.

Right now the yearlist registration has a full synopsis but a summary of one phrase: "the year list's CSV file (FILE出力) for a year from -666 to 2041". The other commands' summaries are being rewritten to say what the output holds and where the defaults come from. The help printer is also starting to wrap long synopses and summaries at 79 bytes, so a longer summary no longer breaks the layout. That makes yearlist the odd one out. I'll keep the synopsis as it is and extend only the summary string. It should say the file is the grid of months in the lunisolar (default) or Western layout, that M and D pick the converted date with D defaulting to 1, that signs and calendar default to ombrel.dat's settings, and that the output is CP932 unless --encoding utf-8 is given.

These defaults need checking against RunYearList before I write them down. Help text that contradicts the code is worse than a short summary, and I should look at that function directly rather than assume. The wrapper breaks only at blanks, and the summary string is plain spaces, so it wraps cleanly. A help-output test could pin that each printed line stays within 79 bytes and that the per-command --help shows the new summary.